When saving a species definition fails, the user sees only "Could not write species.json." and no reason, such as a permission error or a full disk. Failures to create the workspace's source and build folders are dropped without any record. The notice should say why the write failed. Folder failures should leave a diagnostic trace and should not block the save.

Right now saveSpecies calls makeDirs for ws + "/source" and ws + "/build" and throws away whatever they return. It then checks createFileBytes and moveReplacing as plain booleans. When either one fails, it sends a fixed notice with no cause, so the error the platform layer gives us is lost. These file helpers now return platform::Result<>, which carries that error, and the other save commands are being changed the same way. So here I chain the write the same way: assign the result of createFileBytes, and only if it succeeds assign the result of moveReplacing. Then sendFailureNotice gets whichever error came first.

The two workspace folders are a different case. The save stands without them, and the import and the build probably report on their own what is missing. Failing the save over them would be too harsh, and a user notice would be noise. So a failed makeDirs on either folder goes to reportFailure as a diagnostic line with the full path. The species.json write then goes ahead anyway. That write goes directly under ws, so it probably depends on ws existing rather than on either subfolder.

A test should pin down three things. When moveReplacing fails, the notice includes the cause. When createFileBytes fails, moveReplacing is never tried. When making a subfolder fails, the save still succeeds.